When a problem is run, then its soil is edited, say the passive coefficient Kp on the right side, and it is run again, the second result must reflect the edit. Stale values carried over from the earlier run would silently give wrong wall results.

The driver is gaining a whole-mesh pass, EvaluateAllSprings and UpdateAllSoilPlastic, that keeps the step's midpoint stresses in the EngineState and tags them with StressStep. The spring test already checks that this pass matches evaluating each element afresh within one run. The risk is across runs. If the kept stresses are probably only keyed by step, a second Run on the same problem could reuse stresses computed from the old soil and never see the new Kp. I want the kept stresses dropped at the start of every run rather than trying to detect soil edits, because a step tag cannot tell that the inputs changed, and hashing layers is fragile. How Run sets up its state still needs a look.

The existing repeat-run test uses unchanged input, so it cannot catch stale stresses. The new test runs Wall(1), reads Wall.1, sets Kp to 4.0 for layers 0 to 3 at index 1 on Side::Right, runs again, and expects the file to differ. Both runs must report ComputationFault::None.